When an ebook's embedded fonts are cut down to the characters the book uses, the characters that stylesheets draw themselves get lost. These include list markers such as lower-greek, armenian, hebrew and georgian counters, string markers like "→", the symbols of an @counter-style, and labels that content: attr(...) pulls from element attributes. The cut faces then lack glyphs that readers will show, and those markers and labels fall back or render as boxes. The cut faces should keep every such character the whole face has. A book that names only markers readers draw anyway, like square or decimal, should get exactly the faces it would get with no list styling.

The character collection for a book does not yet see what stylesheets generate. Today FixContent reads the stylesheets only at the very end, just before cutting, and only if the fix was not left alone. So the content documents are read before any stylesheet is known. That order makes it impossible to learn from a stylesheet which attributes content: attr() draws and then pick those attribute values out of the documents. The first step is to read the stylesheets before CharacterPatterns and the documents. The end then only checks that the fix was not left alone and Readable(), and cuts.

For list markers I want the predefined counter styles to turn into their actual glyphs. A CounterStyleCharacters lookup maps a name to its characters, and BookCharacters::AddCounterStyle adds them. It skips anything inside the DrawnByReaders ranges, so naming square or decimal adds nothing and the faces stay identical to a book without list styling. Adding through Add() keeps the existing behaviour of bringing other cases along, so ARMENIAN brings in both Ա and ա. The style names should be matched case-insensitively. The stylesheet side also has to pick up string markers, symbols(...) and @counter-style symbols and suffixes, including `system: extends katakana`.

For attr() I record drawn attribute names lowercased in a set through DrawAttribute. DrawsAttribute checks a document's attributes against that set, ignoring case, and the empty set short-circuits. Entity references in attribute values must be resolved, so &#x3A9; yields Ω. A <style> element inside a document should count for its whole document, including attributes on elements that appear before it, such as <html data-note>. It should also count for the documents after it. A style attribute's list-style-type counts, but content in a style attribute draws nothing, so Ж there must stay out.

Plenty of near misses must not match. A url("\416.png") is an address, not a marker. counter(georgian) is a counter whose name happens to be a style, not a georgian style. Comments need stripping, --list-style-type is a custom property, and a class selector named .list-style-type is not a declaration. Each of these needs its own negative assertion, or a loose keyword scan would pass the positive checks by accident.

The tests pin this down at two levels. In the BookCharacters unit test, one stylesheet exercises lower-greek (α, ω), armenian via the shorthand with a url, hebrew via counters() in ::marker (א and its geresh ׳), a string marker, symbols(cyclic ...), and a custom @counter-style with escaped, raw UTF-8 and unquoted symbols plus a suffix. The negatives are Ж, ა, ๐ and ௦. A second unit test covers attr() across documents: mixed-case attribute names, an entity reference, a document-local <style>, a later document, and a style attribute. It also checks that a different attribute (Ђ) stays out.

End to end, the batch test builds a marked book, a plain book and a squares-only book. For each installed face it checks that every drawn character the whole face has survives the cut. It asserts the face has a few of them at all, so the test isn't vacuous, and that the squares book's faces equal the plain book's byte for byte. That test needs <string_view> for the u32string_view loops.